Four separate places in the toolbox each carry their own private helper for turning a hexadecimal digit into its value. These are the string conversion code (XML entities and JSON escapes), the UUID parser, the JSON importer, and the file-name coding. The copies differ only in name and argument spelling. Any fix or tweak has to be made four times, and the copies can drift apart. I want one shared hex-digit helper in the strings area that all of these callers use. Parsing behaviour must stay exactly as it is.

In this file, HexValue returns the value of '0'–'9', 'A'–'F' and 'a'–'f' as an int, and -1 for any other unit. MatchXMLEntity calls it to accumulate numeric character references, starting at index 3 and stopping at the first non-digit. VString::FromJSONString calls it to read up to four digits after a \u. Both callers test for a result of >= 0 and then OR the value into the accumulator. The VUUID code has an identical HexValue in an anonymous namespace. The JSON importer has one named HexDigit that checks lowercase before uppercase, which makes no difference to the result. FileNameCoding already calls its copy HexDigitValue.

I'll add one header, toolbox/kernel/strings/HexDigit.h, exposing HexDigitValue. I choose that name because one existing caller already uses it, so that file only needs to drop its local definition. The contract stays the same: the value for a hex digit, -1 otherwise. Every caller depends on that sentinel. FromBuffer clamps with std::max(…, 0), FromString skips negatives, and the importer treats a non-digit first unit as 0 and skips later ones. The shared function must accept a UniChar, and callers that pass a char must still go through unsigned char as they do now, so high bytes do not turn negative. I'll keep the definition in the header, probably inline or constexpr, so it adds no call overhead over the current file-local functions. I'll also check that no remaining local HexDigitValue clashes with the new one.

Each file needs the include and its local copy removed, and each call site renamed. kHexDigits stays, because it serves encoding rather than decoding. Tests should pin the boundaries '/', ':', '@', 'G', '`' and 'g', which map to -1. They should also cover both letter cases, and a non-ASCII UniChar above 0xFF, which must not be taken as a digit. Existing round-trip tests for UUID strings, JSON \u escapes and &#x entities should still pass unchanged.